Today a cursive attachment in a font's GPOS table makes every covered character join every other covered character, in both orders. That is far too coarse. A cursive attachment only moves a glyph with an entry anchor onto the exit anchor of the glyph before it. So pairs in the wrong order, or of glyphs that lack the needed anchors, are joined needlessly. Long lines in such fonts split at fewer places than they could. Neighbours should be joined only when an exit-anchored glyph precedes an entry-anchored one.

Right now joinCursive reads only the coverage of the subtable and calls joinNeighbours(covered, covered). Any two covered glyphs therefore count as joined in either order, whatever their entry/exit records hold. I want to read the records too. For each covered glyph that maps to a character, I check the entry anchor offset and the exit anchor offset. A nonzero entry offset puts the glyph in an entries set, and a nonzero exit offset puts it in an exits set. Then I join exits followed by entries. I also require format 1 and fail otherwise. I use forEachCovered, since it gives the coverage index that selects the record. A glyph whose index is at or past the record count has no record, so it gets neither anchor. Each record read spends from the reading budget, so huge tables stay bounded.

In the test file, the old case that used a bare coverage of "k" needs replacing with a richer one. I need a cursive builder with a helper that takes the covered glyphs, the entry glyphs and the exit glyphs. My case covers "klmn". "k" and "m" have entries and "k" and "l" have exits, so "n" ends up with no record. The expected joins are exit-then-entry: kk, km, lk and lm. It should not join the reversed orders, or l/m with themselves, or anything with n. The header comment listing what joins should say this too.

Elsewhere, the many-glyphs table builds its cursive subtable with real records. Only the first 16,000 glyphs get anchors, because the anchor offset must stay within reach. A Qt comparison test should check that "xy" shapes closer and "yx" does not.